The melody importer ends the whole process from deep inside its import and song-storing code whenever a fatal error comes up. Fatal failures should instead unwind to the shared worker run, the way the chord maker's are meant to. That way every worker handles failure the same way and the import logic can be driven in-process, for example by tests.

Today the header declares a `[[noreturn]] QuenbyFatalExit(int)` that closes every file, posts the failure completion and exits. Its only body forwards to `worker::WorkerFatalExit`. `StoreSongInput` and `ImportMelody` call it when `outcome.fatal` or `scan.fatal` is set, right after the error text has been written. The process dies mid-call, so nothing above it gets a chance to react. The chord maker is moving from its own `ChordFailure` to a shared `worker::WorkerFatal` exception that is caught at its entry point. That points me toward throwing the same type here rather than keeping a melody-specific exit wrapper.

So I drop `QuenbyFatalExit` from this header and its definition, and throw `worker::WorkerFatal()` at both call sites. The error file write still happens first, so the message is kept. I still need to check that the skeleton, or whatever calls `QuenbyMain`, catches `WorkerFatal` and does the file closing and failure completion the old exit did. A test should show that a fatal scan or outcome throws rather than exits, that the error text is written beforehand, and that the existing song input stays untouched.